The command-line render cannot yet show the flight summary (apogee, maximum velocity, burn time, descent rate), nor put each curve on its own value axis. Flyers who export graphs want these figures and per-curve axes on the file, as the View menu offers on screen.

The CLI test for render currently checks only that the SVG carries the point count and the "Apogee=" readout. I need it to cover the two new view options as well. Plain renders must stay as they are, so I assert that "Flight summary" does not appear without the option. Then I render the demo flight with "--summary" and "--own-axes" to a second SVG. I expect the summary heading, the demo's "Burn time: 1.83 s", and the per-curve axis labels "Alt (m)" and "Vel (m/s)".

The summary text comes from FlightSummaryText, which the FlightStats tests already pin down. So here I only check that the render path wires the flags through and writes the text into the file. The CLI parser probably still needs both flags added and passed into the view state's m_bOwnAxes and m_bShowSummary. I stream each expected string on failure so a missing label is named.